Animating a gradient's colours in place is expensive today. When only the colours of an opaque, pixel-aligned gradient change, the renderer has no way to tell which rows (or, for a quarter-turned gradient, which columns) now show a different 8-bit colour. The whole gradient gets damaged and repainted every frame. I want such a change to damage only the lines whose rounded colour actually differs. The pixels that do get painted must match exactly what that damage promised, so that nothing stale is left on screen and nothing is needlessly redrawn.

Right now `fillGradientDirect` does everything in one pass. It bails out when there are fewer than two colours, when any colour is translucent, or when `alignedPixels` finds no whole-pixel box. It then takes the allowed region inside that box. For each rectangle, a local lambda maps a pixel centre back through the inverted matrix and rounds the result with `opaquePixel`. In the turned case (zero `m.xx`), it builds a fresh line buffer for every rectangle and copies it down the rows. In the straight case, it evaluates one colour per row and fills runs of equal colour with `pixman_fill`. The per-line colours exist only briefly, inside the fill.

That is the obstacle. To damage only the changed lines, the frame-damage side needs the same per-line 8-bit values for the old frame and the new one, across the whole device box. So I am splitting the computation out into `gradientRamp`. It returns the box, whether lines run along columns, and one opaque pixel per line. It fails under exactly the same conditions as before, so the fallback path is unchanged. `fillGradientDirect` then becomes a consumer of that ramp.

I could compare the `Color` vectors directly, or recompute colours on the damage side with its own code. Neither is good enough. Distinct colours often round to the same byte, so comparing colours would over-damage. A separate computation could round differently from the fill and leave stale lines. Because the fill and the damage test take their values from the same `gradientRamp`, the painter writes exactly the values that were compared. A bonus is that each line is now evaluated once per fill rather than once per rectangle.

The indexing is where care is needed. Pixels are indexed from the box origin. In the column case the source pointer is `pixels.data() + (r.x - bounds.x)`, and the copy length is now `r.width * 4` rather than a vector's size. In the row case, the run loop works in line indices starting at `r.y - bounds.y`, and `pixman_fill` must be given `bounds.y + runStart` as its device row. The `~runColor` sentinel at the end still forces the last run out. All of this relies on `boxesWithin` handing back rectangles clipped to the box, which I believe it does, but I will confirm it. When sampling, only one coordinate varies: for rows I fix x at `bounds.x`, and for columns y at `bounds.y`. That is fine because, under a quarter turn, the local y depends only on the row or only on the column.

Alongside this, the header needs the ramp struct and the declaration. The frame-damage code then has to keep the previous ramp and compare the two, reporting that it cannot tell when either is missing or when the bounds or orientation differ. That code decides what counts as "moved", and where the old ramp is stored still needs a look.

For tests, I want the filled image to be pixel-identical to the old behaviour for both a straight and a turned gradient, including when the allowed region only partly overlaps the box, so the offsets are exercised. I also want two ramps that differ in a single stop to differ only on the expected lines. Finally, translucent colours, a single colour, and a non-aligned matrix should each yield no ramp.